On a phone the find dialog sits across the bottom of the screen, over the lower part of the notes tree. When a match lies near the end of the tree, the view cannot scroll it up past the dialog, so the found item stays hidden underneath and the user cannot see what was found. While the dialog covers the lower part of the tree, every item should be scrollable into sight above it. When the dialog closes or moves away, the tree should get its full height back. Desktop behaviour, with the dialog centred, should not change.

Today ShowFoundItem expands the item's parents, selects the row, and then, if the dialog is visible, compares its frameGeometry with the row. It retries scrollTo with other hints until the row lands outside the dialog. That works when the dialog sits over the middle of the tree. It cannot work when the dialog covers the bottom of the tree, which is where the dialog's placement code puts it on a handheld screen, across the full width. The tree's viewport still runs under the dialog, and a view cannot scroll past its last row, so the final rows can never move above the dialog's top edge.

So I want the tree itself to end above the dialog. I will give the view's layout a bottom contents margin equal to the overlap, that is area.bottom() + 1 minus dialog.top(). I apply it only when the dialog intersects the view, its top is below the view's top, and its bottom reaches at least the view's bottom. A centred desktop dialog fails that test, so it gets no margin and keeps the existing scroll-hint handling, whose comment I reword to match. If the margin is already right I return early to avoid needless relayouts. Otherwise I call activate() so the tree's geometry is updated before scrollTo runs. For that reason I also call the fit in ShowFoundItem before SelectItem. The margin has to follow the dialog, so I install the view as an event filter on the dialog when it is created. On Show, Hide, Move and Resize I refit, then pass the event on to CViewBase::eventFilter. On Hide, isVisible is probably already false, which clears the margin.

setContentsMargins zeroes the other three sides, so I need to check that the view's layout uses zero margins today. Resizes of the view itself do not trigger a refit, which is probably acceptable because ShowFoundItem refits anyway. A test should cover the handheld placement rectangle and check that the margin equals the overlap, stays zero for a centred dialog, and drops back to zero once the dialog is hidden.